The player's driver name is kept in one entry of DriverNames, but the career save and load code and its tests reach it as a bare index 10. Start-up already names that entry PlayerNameEntry. The front end is about to become the only way a career starts, with its New Driver and Load Game panels filling in the name. From then on, every reader and writer of the player's name must agree on one entry. I want the index spelled one way everywhere, so that saving and loading careers keep behaving exactly as they do now.

Today SaveCareer passes DriverNames[10] to DriverNameProblem and refuses the save with "The career was not saved. " plus the problem if there is one. Otherwise it pads the name and looks for the driver's own slot in the list. LoadCareer does the same check on DriverNames[10], then reads the career file at CareerFilePath(Padded(DriverNames[10])). The career-file test fixture sets DriverNames[10] to "Ann" before NewCareer, and several tests switch it to "Bob", "ANN", "C", "Nobody" or an unsafe name before saving or loading. The race-screen fixture does the same.

Start-up's BeginCareer, by contrast, writes the name into DriverNames[PlayerNameEntry]. So the same slot is spelled two ways. That only works while PlayerNameEntry happens to be 10. Before touching anything I want to confirm that it is, so that none of the existing expectations move.

This matters more now because the front end takes over the start. Main stops drawing "Gustav" or "Nadine" and stops going straight into a new career. It calls StartFrontEnd and puts the --name value into the New Driver box through SafeDriverName. The front-end tests clear DriverNames[PlayerNameEntry] in their setup, and the new BeginNewCareer and BeginSavedCareer are documented as working on that entry. If save and load kept a literal 10, a later change to the constant would quietly split the name that the panels write from the name the career files use.

I could wrap the entry in an accessor, something like a player-name function, so callers never index the array at all. But the constant already exists and is what start-up and the front end use. Indexing with it keeps every site in the same shape and adds nothing new to learn. So I replace each literal 10 with PlayerNameEntry: in SaveCareer and LoadCareer, and in every test that sets the player's name, including the parameterised damage case and the UnsafeNames suite. I still need to check the rest of the project for any other literal 10 used on DriverNames.

The edge cases the tests already cover must come through unchanged. The Load Game panel hands the name over padded with twelve blanks, and LoadCareer must still find "Ann"'s file. A name like "../../Ann" plus six blanks must still be caught by DriverNameProblem, and it must fail quietly on load without writing anything. "ANN" must not overwrite Ann's file, because case makes it another driver. When a full list has five names and an empty sixth slot, a new driver must still get "No slots available" while a listed driver can still save. The failure injected before the atomic rename must still leave saves.lst as it was.

No new test is needed for the rename itself, since it is meant to change no behaviour. The existing career-file tests are the pin. The first save takes slot one and writes a 765-character file. The cash field reads "04321" at offset 80. Odd values come back rounded and save to the same bytes. The list is rewritten only when a new name is added. Every one of these now sets the name through PlayerNameEntry, so they check that the entry the tests write and the entry the career files use are one and the same.